The knowledge of which inputs and results belong to each of the five calculators is copied in several places. The window's tooltip wiring, the explanation code, the model tests and the window test each keep their own tables of results or commands, next to the per-field max lengths and procedure names. These copies can drift apart. Each fact about a calculator should be stated once and read from that one place everywhere.

In buildWindow each panel field's textEdited handler asks panelFieldCalculator(slot) for its calculator number. That function indexes a hard-coded array of eight numbers. The result labels get their working tooltips from a local kResults[5][2] table. Calculators with a single result repeat the same label twice in that table, so the tooltip source for such a label is set twice, harmlessly. explainCalculator has an identical table. The tests keep their own kLabels table with a PanelLabelCount sentinel and a kCommands table. panelFieldMaxLength and the procedure names are separate switches and arrays again. Adding or changing a calculator means touching all of them.

I am putting everything into one description list: number, command name, inputs with field, name, max length and procedure, and results with label and name. Lookups by number or by field come from that list. In the window, the handler uses calculatorOf(slot).number, and the tooltip loop walks calculators() and each entry's results. That sets each result label exactly once and drops the duplicate-label trick. The lambda captures the number by value because c is a loop reference. calculatorOf throws out_of_range for a field that no calculator owns. Every panel field should be listed, so that should never fire. The tests should check that result captions, max lengths and command inputs still match what the old tables gave.